A policy counts as paid only when the service has given it a policy number. A policy in a claim state with no number therefore looks unpaid. A cancelled policy that still carries a number looks paid. Payment checks and the next purchase then act on the wrong state. The paid test should follow the policy's status as well as its number.

Today `IsPaid` returns true exactly when `poliy_no` is not empty. That rests on the idea that the number arrives with the premium. The status field is a better source for some cases. States 1 to 3 mean the premium was paid, with or without a number. State 4 is a cancelled policy, and a stray number on it must not make it paid. State 0 is waiting for payment and has no number. I will keep the number as a fallback for statuses that are neither a claim state nor cancelled, such as 5, because a number still shows the premium was paid. I considered making the status the only test, but that would drop the number signal that the existing comment relies on. I will add `IsCancelled` so callers can name the cancelled case on its own.

A test should cover the whole grid. It needs 0 with and without a number, each of 1 to 3 without a number, 4 with a number (not paid), 5 with a number (paid) and without one, and -1. The purchase flow that settles an open policy probably depends on this result and should still get a look.